The Neuro agent bridge is in place, but the application never starts it. Its init, shutdown, per-frame tick and headless report hooks are all empty. As a result, enabling the agent or passing "--neuro" has no effect. The bridge should be wired into the app so that an agent can play Player 1. It should also pick a sensible server address when none is stored.

Today neuroInit, neuroShutdown, neuroTick and neuroHeadlessReport are empty bodies, so the agent and player declared in this header are never driven. To fill them, the implementation needs to know the server address in two places. One is the hooks themselves, when they build agent settings from the config. The other is the settings page, which has to decide whether an address is remote. Rather than duplicate that logic, I'm exposing two helpers from the header. neuroDefaultUrl returns NEURO_SDK_WS_URL if it is set and non-empty, otherwise ws://localhost:8000. neuroRemoteCheckUrl picks the address in order: the field text while it is being edited, then the "--neuro" address, then the stored "neuro.url". The header needs <string> for these. I'm also updating the top comment to describe what the hooks now do.

Edge cases. An empty environment variable should fall back to the default. "--neuro" should override the stored switch and address without writing them back to the config. While the user is editing, the remote check should follow the text as typed, even when it is empty. Tests should pin down that precedence order and the environment fallback. The settings page still needs a look so that it calls neuroRemoteCheckUrl.